The command-line read and write jobs pass the radio's memory image around as hex text. Every check re-parses that text: the damage check, the origin and template test, the alignment trims and the file save. A malformed string quietly turns into zeros or "not a template" in some places and is rejected in others, so the same image can be judged two ways. The shared image logic has moved to working on parsed images. The CLI job should follow, parsing each image once where it comes in so that every later decision looks at the same bytes.

Today the port job keeps images as QString hex. In afterRead it hands `r.image.toStdString()` to `OriginOfRead` and again to `SaveImageFile`. In startWrite it stores the order's image text straight into the session options and calls `OriginOfFile` on the text. `AlignmentNote` feeds `TrimsOf` the raw text of either the written image or the radio's head. Each of those callees parsed the hex on its own. The shared helpers now take `const Image&` or a byte span: `OriginOfRead`, `OriginOfFile`, `TrimsOf`, and the decision and ownership checks. So this file has to do the parsing itself, and do it once.

For a read, I parse `r.image` into an `Image` a single time and dereference `Image::FromText` without a fallback. A read that reached afterRead succeeded, so its image is whole, and the GUI's readFinished now takes the same stance. That one `Image` feeds both the damage warning and the save. `SaveImageFile` gains an `Image` overload, so the file gets exactly the bytes that were checked. For a write, `order_.image` becomes an `Image`, probably because `LoadImageFile` now returns `Result<Image>`. Where the order is built still needs a look to confirm it holds an image and not text. The session options still carry text, so at that boundary I convert back with `hex()`. `OriginOfFile` gets the parsed image directly.

The alignment note is the awkward part. `r.radioHead` is only the radio's identity and alignment head, not a whole image, so `Image::FromText` is the wrong tool for it. I could change `SessionResult` to carry bytes instead, but that touches the session and the driver well beyond this job. The smaller move is a local helper that strips line breaks and runs `HexToBytes`, giving an empty vector when the text is not whole digit pairs. I use it for both the head and the image in the note. An empty or short span is harmless here, because the new `Byte` in `TrimsOf` returns 0 for any index past the end. A garbled head therefore prints zero trims, the same as the old `ByteAt(...).value_or(0)`, and does not crash. The note is still skipped entirely when `radioHead` is empty.

Other places have to move in step. The GUI link, template detection through `DefaultImage()` returning an `Image`, and the file loader all change alongside this. Any other CLI caller of the string forms of `OriginOfFile` or `TrimsOf` will stop compiling and must be brought over the same way. The string `SaveImageFile` still exists, so old callers of it keep working.

Tests should pin down several things. A read of a damaged image still emits the "fails its checks" warning and saves the file byte-for-byte as read. A write from a template image is classed as Template, and one from a real backup as File. The alignment note shows the correct trims when the head text contains line breaks, and shows zeros without failing when the head is malformed or shorter than the trim offsets.